Extreme but legal clock settings from the interface break the time manager. A huge moves-per-control value, a clock of billions of milliseconds, or an increment larger than the clock itself overflow its 32-bit arithmetic. The engine can then allot a negative time, a wrapped time, or more time than is left on the clock, and the search either stops at once or loses on time. Whatever the level and clock values, each move's allotment should stay within the time left. It should never drop below a minimal useful search, unless the clock itself is shorter.

Right now every step of the allotment after the clock conversion is done in int32_t. In allotOnLevel, baseMs / (movesPerControl + 2) overflows when movesPerControl is near INT32_MAX. The increment is then added with no cap, so a 10-second increment on a 1-second clock allots ten times the clock. In conventionalAllotment, 65 * left, k * m and n > k * m all overflow once left or m is large. The fixed case adds left + gIncrement unchecked. Nothing clamps the result, so gAllottedTime can come out negative, wrapped, or above the clock. allotOnTime also multiplies centiseconds by 10 in 64 bits but then truncates the result straight to int32_t.

My fix has two parts. First, I compute the allotment in 64 bits, so the formulas produce their true values. Second, one clamp at the end bounds the result by the clock. That clamp is a helper, withinClock, whose upper bound is the time left (at least 1) and whose lower bound is 50 ms, or the whole clock when that is shorter. I could instead patch each formula with its own guards. But the problem is both overflow and the lack of any bound, and one clamp at the exits of allotOnLevel and allotOnTime covers every control type at once. So conventionalAllotment and incrementalAllotment return int64_t and take int64_t left, and gTimeLeft becomes the 64-bit left saturated to the int32 range. The small maxOf helper goes in favour of std::max, with an inline expression for the one int64_t case in the increment rules.

The later uses of the allotted time need the same care, because t0 can now legitimately be close to 2e9 ms. In afterPonderHit, the difference of two opponent clock readings and t0 * f / 100 overflow, so I do those in int64_t. The score-drop rule's t0 * 35 / 100, and the early stop's 4 * t / 5 and 3 * elapsed, need a 64-bit percentage helper or 64-bit products. gHardDeadline should add gTargetTime and gExtraTime in 64 bits before converting to uint32_t.

The edge cases follow from the clamp. With a zero clock the allotment is 1 ms, not 0 or negative. A 30 ms clock gives 30 ms, and a 1-second clock with many moves to go gives the 50 ms floor. The increment rules in incrementalAllotment are unchanged, so a 1-second clock with a 10-second increment still goes 10025, then 10000, then 5000, then left - 500 = 500, which is already within the clock. The one-move-to-go case still uses 65% of the time left, just without wrapping.

Alongside this, gMaxSearchDepth's initial 100 moves into a named default, probably kept at the same value, so newGame can reset the depth limit to it outside analysis. The other callers of these globals probably need a look for similar 32-bit products, but that belongs to other files.

A test should pin exact numbers. One case is allotOnLevel(INT32_MAX, 2000000000, 100000000) and then a huge allotOnTime, both staying within 50 ms and 2e9. Another is hply 77 at 40 moves with 200000000 centiseconds, which gives exactly 1299999987. The short clocks at 100, 3 and 0 centiseconds should give 50, 30 and 1. Finally, a 1000 ms base with a 10000 ms increment should give 1000, and then 500 after allotOnTime(100).